Converting packet text to host text costs two conversion passes for every text: one to learn the size, one to convert. GetEvents converts three texts per event, so the common short texts should take one pass. Long texts, including multi-byte ones well beyond twice their length, must still convert fully.

ConvertToHostText counts the terminator in `units` and first calls WideCharToMultiByte with a null buffer to get `needed`. It then probably converts a second time into a string of that size. That is correct, and the comment explains why it is not sized from twice the length: three-byte characters would not fit. But every text pays for both passes, even though most are short. I'll first convert straight into a 256-byte stack buffer. On success the result is already terminated, so I can build the string from it directly. If the call fails, I check GetLastError. Only ERROR_INSUFFICIENT_BUFFER falls through to the existing size-then-convert path. Any other error returns nullopt instead of retrying. Going back to a length-based guess is not an option, because the comment already records how that fails.

The edge that matters is the buffer boundary. Euro signs take three bytes each, so 85 of them plus the terminator fill exactly 256 bytes and must take the fast path. With 86 the converted text no longer fits, so the call has to fail and the fallback has to produce the full text. The test should check 40, 85, 86 and 400 signs, and compare each result byte for byte against repeated E2 82 AC.